The predicted-odds (予想オッズ) import dialog works out its own starting folder from the saved "yoso" directory setting, falling back to the ylzh folder under the program folder. That lookup should come from one shared place, so anything else using that folder resolves it the same way.

Today YosoOzBtnClick builds a SettingsFile and reads the "Dir"/"yoso" key itself. When the key is missing it defaults to ProgramFolder::Get() / "ylzh", converted to Cp932 bytes. It then turns the result into a QString with Q(Cp932View::FromBytes(...)) for QFileDialog. Any other code that needs this folder probably repeats the same steps, and the copies could drift. I want one member helper that returns the ready QString, and the dialog will just call it. I prefer that to copying the lookup into each caller, in the same spirit as making one source for the race card.

The helper has to keep the exact key, the default path and the Cp932 round trip. Otherwise Japanese folder names could garble. It also needs a declaration in the form's header. I should still check whether code that writes the folder back after an import uses the same key. A test should pin down both cases: with no setting the dialog starts in ylzh under the program folder, and a stored non-ASCII path comes through intact.